The header comment for rsa_PiDec only says it returns "" on failure. It does not warn callers that letting a ciphertext sender learn about a failed decryption, by any channel, exposes the key's use. Callers need that warning, what to do instead, and where the fuller guidance lives.

Today rsa_PiDec decrypts Base64 of one PKCS #1 v1.5 ciphertext with a private key. It returns the plaintext up to its first zero byte, or "" on failure, and the result stays valid until the thread's next call. That empty string is an easy signal to act on. A caller who rejects the message, logs it, closes the connection or answers at a different speed tells the sender, query by query, whether the padding checked out. With enough such queries, that can decrypt any ciphertext made for the key or forge a signature with it. The comment should name every channel the answer can leak through, not only explicit errors, because timing and dropped connections are easy to overlook.

The library itself still returns "", so the fix here is guidance. The comment should tell callers to carry on with a random value of the expected length in place of a failed result, and to keep decryption and signing keys separate. It should also point to the fuller notes at their install locations, which I still need to check are really shipped there. There is nothing a test can pin down beyond the header still compiling.